A list view or list box in a window does not behave as callers expect. Right-clicking a list view row should first select that row, so the right-click handler can read the current row and act on the row the user clicked, not on an earlier selection or none. In a list box, picking an entry or double-clicking one should raise the matching events, and setting the selection from the program should raise nothing. The list view's column header should show the caption given in the window template. Regression tests should hold all of this.

The test window template now has four controls: a button, the slot tree, a lamp label and a name edit box. Handler numbers run from onMayClose at 0 to onTreeSelect at 6. The existing tests cover the tree, including the check that selecting a tree item from the program shows the selection without raising an event. Nothing in the template covers a list view or a list box, so nothing here checks how their selection and mouse events reach handlers.

The need is mostly about ordering. A right-click handler on a list view nearly always asks which row is current, for example to open a context menu for that row. If the widget reports the right-click before the clicked row becomes current, the handler sees -1 or a stale row. I want the right-click to move the current row first, raising the row-changed event, and only then raise the right-click event. For the list box, a user selection and a double-click should each raise their own event, while the program setting prop::listBox::selection stays silent, the same rule the tree already follows.

I add two components to the template. One is a list view, showList, bound to event 0 for row change and event 5 for right-click. Its block.columns holds one column captioned "列表" with width 150, so the header text from the template can be checked. The other is a list box, styleList, bound to event 0 for selection change and event 1 for double-click. The new handler numbers 7 to 10 continue the existing sequence, so the recorded call names come out as "h7()" through "h10()". I could have reused onTreeSelect for the row change, but separate numbers show exactly which control raised what and in what order. The test casts the list box to QListWidget, so the file needs that include. The list view is cast to QTreeWidget, which assumes the list view is built on that class. I still need to confirm that in the widget code.

The list view test inserts two rows through commands->listViewInsert and checks that the header caption matches. It also checks that currentRow starts at -1. It then presses and releases the right button over the centre of row 1. The right-click action reads prop::listView::currentRow when it fires, and the test expects 1. The recorded calls must be exactly h7 then h8. That pins down both the selection and the order. If the row change were missing or arrived late, either the stored row or the call list would be wrong.

The list box test adds three entries, sets the selection to 0 from the program, and asserts that no calls were recorded while the widget's currentRow is 0. A double-click on entry 2 should produce exactly h9 then h10, and afterwards the selection property should read 2. A double-click also sends press and release events, so the widget might report the selection change twice or raise an extra click event. The exact call list guards against that.

Other code has to change too. Probably the list view widget needs to select the row under the pointer on a right press before it emits its right-click event. The list box needs its selection and double-click signals wired to events 0 and 1, and program-set selection must keep those signals from firing. I still need to look at how the tree does that and follow the same approach.